The CSV reader turns degree values into stored coordinate units with its own private conversion. If other readers or places convert degrees on their own, the same input can give different stored positions, and the truncation rules can drift apart. Imported CSV positions should come from one shared degrees-to-units conversion, with results unchanged, for example 16.36546 still storing as 1636545.

Right now CCsvReader::ReadDataLine builds its GeoPoint through a local ToCoordinate in the anonymous namespace. That function narrows the value to float, widens it back to double, multiplies by kCoordinateScale (an alias for kUnitsPerDegree) and truncates toward zero into an int32. Its comment pins the exact rule, so 16.36546 becomes 1636545. Keeping this rule private to the CSV reader means any other conversion site has to copy it or drift from it. I want to call a shared DegreesToUnits for both longitude and latitude and delete ToCoordinate together with the kCoordinateScale alias, because nothing else in the file uses them.

The risk is in the rounding. DegreesToUnits has to reproduce the float narrowing and the truncation toward zero exactly, or stored positions will shift by one unit. I still need to check where it is declared and make sure this file includes that header. A test should check that 16.36546 gives 1636545, that negative values truncate toward zero, and that values at the edges of the globe still fit in int32.